The tests for the logging library are split finer than the behaviour they check. Where the folder is chosen and what happens when writing into it fails are two halves of one story, and so are the single line each kind of exception gets and how nested exceptions are numbered and counted. Yet each half stands as its own test with its own fixture. I want each pair told as one test whose name says both things, in line with how the other suites are being consolidated, without losing any check.

Today FolderFollowsTheSettings checks that the alert and report folders follow ClientPath and ServerPath and fall back when the settings are empty. A separate WritingErrorsReachTheCaller then points ClientPath at a plain file and expects WriteLog and WriteExceptionReport to throw fs::filesystem_error. Likewise EachKindOfExceptionHasItsLine walks plain, system and other exceptions through the report format, and NestedErrorsAreNumberedAndCounted throws one exception inside another. Each pair runs the same fixture twice for what reads as one behaviour.

I am folding each second test into the first, marking the seam with a short comment and extending the test name to cover both halves: FolderFollowsTheSettingsAndWritingErrorsReachTheCaller and EachKindOfExceptionHasItsLineAndNestedOnesAreNumberedAndCounted. The assertions stay as they are. I am not rewriting them into a shared table, because the two halves check different shapes of output.

The risk is state left over from the first half. In the folder test, the error half runs after useSettings("") and the two folder checks that follow it. It then calls useSettings with only ClientPath, so it depends on useSettings replacing the whole settings text rather than adding to it. That is probably so, but I want to confirm it, or ServerPath could leak in and change where WriteExceptionReport writes. In the exception test, the earlier loop has already written several reports before the nested case runs. I still need to check how the nested half reads the report back. If it reads the whole file instead of the latest report, its count and line positions would shift. The merged tests should still pin every original expectation, including that both writers throw.